The two tests for downloads of unknown length repeat the same setup almost line for line. Both build a chunked loopback response for "/chunked" and start the runtime. One asks for progress and the other does not. The only thing that differs is the flag and the final check, so the duplication hides what is being contrasted. I want a single test that covers both cases. It should show that an unknown-length body always ends its frame updates (the module ends up paused), and that progress events are sent only when the caller asked for them.

Today `ADownloadOfUnknownLengthStillEndsItsFrameUpdates` and `ADownloadOfUnknownLengthWithoutProgressSendsNoEvent` each start the runtime, listen for `ZerlinDownloadProgress`, and serve an 11-byte chunked body. Each test then calls `download(packageAt("/chunked"), flag)` with a different flag. Both check that the settlement is fulfilled and that `module()->isPaused()` holds. The first expects the last progress event to be `progress(-1, 11)`. The second expects no events at all.

I'll merge them into one test that loops over the flag values true then false, with `SCOPED_TRACE` so a failure says which pass it was. Because the loop reuses the same runtime and listener, events from the first pass are still recorded when the second pass runs. An equality check against an empty vector would then be wrong. So each pass records `progressEvents().size()` before downloading and compares against that baseline. When progress was asked for, the count must grow and the last event must be `progress(-1, 11)`. When it was not, the count must stay the same. I chose the baseline over restarting the harness because it keeps one runtime and also checks that a second download after the first still behaves, which is probably closer to real use.

Running true first does not matter. If false ran first, a stray event from the unasked pass would still be caught, because that pass compares against its own baseline. In either order, the false pass has a real baseline to stay equal to. The `ASSERT_` macros inside the loop abort the whole test on failure, which is acceptable here. This relies on `download` being callable twice in a row on the same module and on `server.respond` serving the path again. Both are worth a quick look if the second pass fails.